In the table of cases for the render-node match test, the "a node added" entry crams two statements into a single-line lambda, unlike the other entries. It should be laid out the way our formatter expects for multi-statement lambdas, so formatting checks pass and the table stays readable.

The test MatchFindsEveryChangeOfTheSnapshotAndNothingElse walks a table of named mutations. Each entry holds a label, a lambda that changes the Tree, and a flag saying whether the snapshot should still match. Most lambdas are a single call and fit on one line. "A node added" has two statements: it calls addAndMakeVisible on w.extra under w.a, then sets its bounds. Packed onto one line, that is probably what the formatter rejects, and it is harder to read than the other entries.

I'll split that entry over several lines, with the label, the lambda body (braces on their own lines, one statement per line) and the false flag each on its own line. Behaviour stays the same: same statements, same order, same expected result. The one-statement entries, including "a node added but hidden", stay as they are. No new test is needed. The suite just has to keep passing.